Anyone can call GameManager's public setStepCount and rewrite the loop's step count from outside. The log also reads that count straight from GameManager for every line. Only the game manager should set the count, and it should tell the log itself. Tests that force a count, such as overflow near INT_MAX, must still work.

Right now LogManager's writeLine helper calls GameManager::getInstance().getStepCount() whenever the step prefix is on, so the log depends on GameManager. setStepCount is public, and its comment invites callers to set where the loop counts on from. I plan to have LogManager keep its own m_step_count, set through the log's own setter. GameManager's setStepCount will then store the count and push it to the log. That setter becomes private, and a friend struct GameManagerTestSeam, defined under tests/, gives tests access. Making writeLine a const member lets it read the flags and the count directly.

This test file's CountJumper jumps the count to INT_MAX - 1 on its first step, so it has to go through the seam instead. The network fuzzer needs the same switch. A log test should pin down that the prefix shows the last value the log was told, for example "  12 told", and then restore the real count.